The block coder's vector paths are compiled in only when the build targets SSE2. They are written directly into the encoder as `#if defined(__SSE2__)` blocks: the per-band peak and threshold search, and the per-band quantisation. Because of this, the code path is fixed at compile time. A caller cannot choose the portable path or a wider one at run time, and cannot check that every path gives the same bits. The encoder should use whichever vector path the running machine supports. Callers should be able to pass an explicit choice of path, and the existing entry point should keep working unchanged.

Today encode_channel_block makes three passes over the bands. In the first, band_extremes finds each band's largest coefficient magnitude and smallest threshold, two lanes at a time under `__SSE2__`, with a scalar tail. In the third, quantise_band divides by the step and rounds half toward zero with SSE2 compares and truncations, then falls back to quantise_by_step. allocation_to_bits also clamps with MAXSD/MINSD intrinsics. Every one of these choices is made by the preprocessor. A build without SSE2 enabled never runs the vector code, and a build with it cannot switch it off to compare against the scalar reference.

The other modules are moving the same way. The masking spread and the bin levels are becoming per-ISA kernels, sse2 and avx2 variants, behind a kernel table that is picked at run time. So the block coder should take its band_extremes and quantise_bands from that same KernelTable, not keep private intrinsics. I'll move the two loops out to a separate block kernels header, in a `block` namespace. quantise_by_step moves there too, because both quantise and the kernels' scalar tails need it. Here a using-declaration keeps the public quantise calling it. The TWO_POW_52 constant and the emmintrin include go with it.

The kernel interface changes shape. Instead of one band at a time, each kernel takes the whole BandTable. band_extremes fills peaks[] and least[] for every band. quantise_bands takes band_bits[] and a precomputed steps[] and writes codes[]. That means encode_channel_block needs a steps[] array: compute steps[b] = quant_step(scale_factors[b]) next to the scale factor. Both arrays are zero-initialised, so a band without bins keeps peak 0.0, and a zero-bit band keeps step 0. The kernel has to skip zero-bit bands and bins outside every band, so those codes stay 0 as before. The local BandExtremes struct stays, because band_bits_from_peak still takes it; I'll build it from {peaks[b], least[b]}.

For allocation_to_bits I'll drop the intrinsics rather than turn them into a kernel. It is a single scalar clamp per band. Written as `x > 0.0 ? x : 0.0` and then `usable > ALLOCATION_CAP ? ALLOCATION_CAP : usable`, it has exactly the MAXSD/MINSD semantics, not-a-number going to 0. A compiler can emit those instructions itself, so no dispatch is worth it.

encode_channel_block gains a leading `const KernelTable&` parameter. The old signature stays as a thin overload that forwards host_kernel_table(), so existing callers don't change. The record encoder gets the same treatment, with both forms. The header must declare the new overload, and whatever constructs the kernel table needs the block kernels registered for portable, sse2 and avx2. That still needs a look.

Edge cases worth keeping in mind. Not-a-number coefficients must be skipped by the peak search and must quantise to 0. A not-a-number t[first] must survive as the smallest threshold. A zero's sign may differ in most_sensitive, which the ratio never sees. Magnitudes at or above 2^52 must take the floor/ceil route in the scalar path. A test should run encode_channel_block with every available kernel table over ordinary, silent, not-a-number, huge and boundary-rounding inputs (fractions of exactly 0.5). It should assert that the packed bytes are identical to the portable table's. It should also check that the old overload matches the host table's output.